The help window, captioned "Справка по программе", shows its help text, caption, author strips, version label and copy hint in Russian only. An English-speaking user has no way to read it. The window should be able to show every one of its texts in English or in Russian on demand, from a visible toggle on the window itself. That toggle should work whatever language the rest of the program is using.

Right now THelpForm fixes its texts when it is constructed. The constructor sets the window title directly and fills E from HelpText(). LinkStrip takes a Russian caption and sets the tooltip from kSiteHint plus the project URL, and Label1 gets "Версия 2.0". Nothing can re-apply these texts later in another language. The program is gaining a Language enum and ChooseLanguage in the settings code, and I want the help window to reuse that enum rather than invent its own flag. So I include the settings header and add a public ShowLanguage(Language) that sets every text: the caption, the help body, both strips with their tooltips, the version label and the button hints. The constructor stops hard-coding these strings and just calls ShowLanguage.

The strings become QT_TRANSLATE_NOOP entries so English can come from the translation. The switch is LangBt, a checkable "EN" button beside ToBufBt: down means English, up means Russian, independent of the program language. When ShowLanguage is called from outside, it sets the button state under a QSignalBlocker so the button's own handler doesn't run a second time. Tests should check that ShowLanguage(English) changes the caption and LangBt's checked state, and that switching back restores the Russian texts. The help text body probably needs an English counterpart, and that still needs checking.